While a run goes, opening Run Setup, Options, the Complex window or a message box holds the run until it closes. All of that waiting time is still counted as the run's computing time, so the reported time spent is wrong. Only the step-rate stamp is reset. The run's clock should stand still while a modal window holds it. The status bar should keep naming the tool window that holds the run, and a message box alone should name no window.

Today bnStartClick builds a ModalWatch with a single callback. When a modal window opens, it zeroes progressStamp_ so the step mean skips the wait, and it sets the status text from the modal's title. NowDays, though, is just the host Clock or SystemNowDays, so any time the engine measures through it still includes every hold. A message box gets its title put in the status bar as if it were a tool window. Resetting one stamp does not fix the elapsed time. The clock itself has to exclude the holds.

I will give ModalWatch a clock, which needs a matching change in ModalWatch itself. That clock is a new WallDays, which keeps the old behaviour. The watch can then total the held time, and NowDays subtracts that total while a run is on. The watch lives on bnStartClick's stack, so I keep a runHolds_ pointer to it. A qScopeGuard clears the pointer even when RunCalc throws, and outside a run NowDays is plain wall time again. With the run clock frozen during holds, zeroing progressStamp_ is no longer needed. The callback now receives the tool window, probably null for a message box, so the status falls back to "Running ...". A box over the Complex window should probably leave Complex named. The test should use a controlled Clock advanced during each hold. It should check the status texts and that the waits add no computing time, including a message box over Complex and one on its own.